Expanding a folder with many entries is slow, because each child task is stored by itself with its own synchronous write. Children should be stored in bulk with far fewer syncs. The open-file limit must not be exceeded, a crash must still lose no child, and no child may be queued twice on resume.

Today Expand loops over the children. For each one it skips those already queued, checks both paths with FitsTaskRecord, calls SaveTask, and then pushes the child to the family: file tasks go to the front and also grow the total bytes, while other tasks go to the back. That means two synchronous writes per child, so a large directory costs two syncs for every entry. I'll first drop the already-queued children with erase_if. Next I'll run all path checks up front, so a path that is too long stops the family before anything is written. Then I'll save the children in kSaveBatch slices through a new SaveChildren, which calls the store's SaveTasks, and queue each slice only after it is stored. If a batch fails, I set resumed_ so the earlier batches are not queued twice. This task's own file is removed only after the last batch. I need to look at how SaveChildren should handle a batch that failed partway. None of it is queued, so none of it may come back at a restart.

Batching also bounds memory and keeps descriptors in check. The store holds every file of one write open until the sync, so the store splits the work into parts as well. The header needs span and memory. A store test should save more tasks than a lowered RLIMIT_NOFILE allows open at once. It should then check that every task loads back in order, with file tasks at the front in turn, and that no temporary file remains.